Several parts of the app report a locale and time zone that have nothing to do with the machine. The KD session always sends timezone "GMT" and locale "en_US". The HTTP user agent hardcodes "en_US". The ad rotor falls back to "en_US" when no locale setting exists. Only the Tally session reads the environment, and it does so with its own private helpers. Every component should report the real locale and time zone, worked out the same way.

Today the Tally session file holds two static helpers. currentLocaleIdentifier reads LANG, cuts it at the first '.' or '@', and maps C, POSIX or empty to en_US. currentTimeZoneName takes TZ, dropping a leading ':', then tries /etc/timezone with trailing newlines and spaces trimmed, and falls back to UTC. Nothing else can reach these helpers, so the other components fall back to literal strings. The better fix is to move the logic into a shared header in platform/foundation as platform::currentLocaleIdentifier and platform::localTimeZoneName. Copying the helpers into each caller would let them drift apart. Once they are moved, Tally, KDSession, GH_HTTPRequest::defaultUserAgentString, AdRotorAdapterCustom::getAd and AdRotorView::metricPing can all call them. The ad rotor should still let the "locale" setting win, with the detected locale used only as the default.

While moving the locale logic I will also honour LC_ALL ahead of LANG, but only when it is non-empty, and treat "C.UTF-8" as C, so it maps to en_US. A test should set and unset LC_ALL, LANG and TZ, then restore them afterwards. It should check these cases: de_DE.UTF-8 gives de_DE, fr_FR@euro gives fr_FR, LC_ALL overrides LANG, an empty LC_ALL is ignored, C, POSIX and unset values give en_US, and TZ with and without a ':' prefix is read correctly. With TZ unset it should only assert a non-empty result, because that depends on the host.